Making a screen's navigation bar translucent through TNViewController::setNavigationBarTranslucent is meant to let whatever lies under the bar show through, as on a login screen with a full-bleed background. Today the call clears the bar's background and shadow images, and the existing test only checks those properties. It does not check what actually reaches the window. The drawn bar should be truly see-through: no fill, no bottom separator line, nothing covering its top corner. The title must stay readable on top. Without this, translucent screens look wrong even though their settings report success.

The existing TranslucentBar test asserts that after setNavigationBarTranslucent the bar's shadowImage() and backgroundImage() are null. That is a statement about state, not about pixels. A bar can report empty images and still draw a default fill or a hairline along its bottom edge. The painting path that handles the "no image" case probably falls back to a stock colour, and a property check cannot catch that. So I want a test that grabs the window and reads pixels.

To make the result clear, I paint the navigation controller's own view red. No default bar fill, grey or white, can look like red, so a red pixel inside the bar means nothing was drawn over it. As a control, I first grab the window with a plain bar and expect the point clear of the title not to be red. That proves the probe really lands on the bar. After making it translucent, I check three points: one clear of the title near the bottom, one on the very last row at kHeight - 1 where a separator line would sit, and one near the top-left corner. I map each through bar->mapTo into window coordinates so layout offsets don't matter. The title is set to non-ASCII text so there is real ink to find.

The opposite risk is that the bar drops its children's drawing altogether, so I also scan the title label's geometry for a dark pixel. A red channel below 60 means black text on red. If the painting code needs to change, it will be in the bar or the view background handling, and that still needs a look. The new test needs the NavigationItem and View headers.